A fuzzy block's five fields are spelled out separately all over the code: in pointer arrays, initializer lists, hard-coded limits and magic column numbers. Each site has to agree on the field order and the bounds, so a change to any field can leave one site out of step. I want a single description of the fields that every site relies on, including this test's random walk.

This file builds a random walk over blocks. Its field lambda draws a value from zero up to FieldHighest[k], using the constant array. To change one field, it builds a local array of pointers to B.Shape, B.Centre, B.Spread, B.Repeats and B.Op and writes through the k-th pointer. That array repeats the field order by hand. The header now describes the fields in BlockFields, and FieldHighest becomes a function, so the subscript no longer compiles. I will call FieldHighest(k) and write through FieldOf(B, k), which returns a reference for a mutable block. That is neater than keeping a local pointer table that could drift from the header.

The walk must stay the same: seed 5, the same number of random() calls, and the same k drawn modulo FieldsPerBlock. Any test that compares against a fixed walk should still pass. A test should check that FieldOf(B, k) reaches the member in text order for each k, and that FieldHighest matches the old limits of 15, 15, 7, 7, 15.